The code drop-down (shows "Served", stores "S") does not take keys the way desktop lists do. Typing a letter does not jump to the matching entry, and Enter stays in the closed list instead of reaching the dialog's default button. That makes keyboard entry in forms slow and surprising. Typing should select the first entry starting with the typed text, Home and End should go to the first and last entries, and Enter should pass to the window.

Today DbCodeCombo::keyPressEvent treats Up, Down, PageUp, PageDown, Home and End as changing keys. It asks the link to start editing and then hands everything to QComboBox, which keeps Enter. DbLookupCombo needs the same typed search, so instead of a second copy of its old m_typed buffer I put the search in a shared TypedSearch helper. The combo keeps one as a member. Its rowForKey returns no value for keys it does not handle. For typed text, Home or End it returns a row, or a negative row when nothing matches. I take Home and End out of the list of changing keys so the helper handles them. The helper probably also needs to reset the typed prefix after the keyboard input interval, and that needs a look.

There are edge cases. If the link is read-only, the key is accepted but the value does not change. A negative row does nothing. Enter is ignored before any other handling so that it reaches the dialog. Tests should pin down several things: typing selects the first entry whose text starts with the typed letters and stores its code; Home and End choose the ends of the list; a read-only combo stays unchanged; and Enter triggers a dialog's default button.